The system interface's method for writing the program's own files is named `saveScript`. It is no longer used only for the self-removal script. It also writes the list of items a run left behind. The name now misleads anyone reading the code, the recorded test calls and the preview events. Rename it to something that fits every file it writes, with the same behaviour on Windows and POSIX, and keep all callers, fakes and tests consistent.

Today `System::saveScript` writes a text file of the program's own. On POSIX it is readable by the user only, and it fails if anything, a link included, already has the name. On Windows it replaces an existing file. `RemoveSelf` calls it for the batch or shell script. `SaveRecord` calls it twice for the "items not removed" list: once in the chosen folder and again as a temp-file fallback. The interface comment already has to explain that a script is "or another text", which shows the name has outgrown its purpose. I will rename it to `writeOwnFile` and reword the comment to list both uses. I prefer this to adding a second method, because the behaviour is identical and a duplicate virtual would only split the fakes.

The rename has to reach every override: `Win32System`, `ForwardingSystem`, `PreviewSystem` and `RecordingSystem`. The recorded call string also changes, both the "writeOwnFile <path>" text that `RecordingSystem` pushes and the event name in the preview. Because tests match on those strings, the Flow tests need updating. That covers the check that exactly one script is written under the temp folder, the loop that injects failures, and the filter on unattended-run calls. The Unattended failure test and the Win32 process test need the same update. No behaviour changes, so the existing assertions stay as they are: the path prefix, the extension, SelfRemovalFailed on failure, and an older file not shining through. Any documentation comment that lists failable calls also needs the new name.